Today the reasons a level can be refused live in a game-only enumeration, LevelRefusal, with its text function RefusalText, in a game-layer header. Other code that needs to report why something failed cannot share that vocabulary without reaching into the level code. The refusal reasons should come from a common, platform-level reason type that the level ground, scene and admission all use. Refusals must keep meaning exactly what they mean now: the same reasons, the same points of failure, and the same one-line message to a level's maker.

The level ground keeps a `refusal` field that names why the last load or rebuild failed. `LoadBytes` sets it to LevelDamaged when the file bytes do not parse. `Rebuild` resets it to None before building again. `BuildWorld` sets it to OutsideWorld when a scaled vertex, object or picture falls outside the world, and to TooDeep when the accumulated span work passes SCENE_MAX_SPAN_WORK. `Admit` copies whatever `AdmitLevel` decides and stops on anything other than None. All of this is typed as LevelRefusal, and the header pulls in game/LevelRefusal.h.

I want these reasons to be a shared `Reason` in platform/Reason.h, so that code outside the game layer can name them. The least disruptive route is to keep the enumerator names identical and only change the type. Every comparison and assignment then keeps its meaning, and no control flow moves. I could alias LevelRefusal to Reason and leave this file alone. That would keep two names for one thing, and RefusalText would linger beside ReasonText, so I would rather change the spelling everywhere.

The same rename has to reach several other places: the ground's header, the `LevelAdmission` struct, `RefusalWithPlace`'s parameter, `LevelScene::BuildWorld`'s TooDeep, and the tests, which switch to `ReasonText`. `Reason` probably needs to carry every value the tests use: None, LevelDamaged, OutsideWorld, TooDeep, TooLong, GridTooBig and TooCrowded. `ReasonText` must produce the same strings, because the limits test compares stderr against the "cannot start:" line plus the reason text and place. The table test in LevelGround should keep pinning each bad level to its specific reason. The test where a level passes two bounds should still report the first one it passes.